The parameterised failure tables in the linker tests are formatted by hand and inconsistently. Some `Failure` entries pack the name, objects, options and expected message onto one or two lines, while neighbouring entries wrap differently. The same drift shows up in the relocation and header-gate tables and in a few long calls elsewhere. I want these test files to match what the project's formatter produces, so that the formatter leaves them unchanged and real edits are not buried in whitespace churn. Test behaviour and messages must stay exactly the same.

Today the `LinkFailures` instantiation in the symbols test puts entries like "EntryOnlyLocal", "DuplicateGlobals", "WeakAndGlobal" and "TwoWeak" on two lines each. The object list and options trail the name, and the message wraps underneath. "EntryUndefined" and "MissingRetained" are split the same way, but they are short enough to fit on one continuation line. The layout reflects whoever wrote each case, not the formatter. The related tables in other test files have the same drift: relocation `Failure` entries with inline lambdas, `GateCase` lambdas squeezed onto one line, and a long `link_with` signature broken early.

Running the formatter is the consistent fix. Tweaking individual entries by hand would just drift again. The formatter's output is predictable. When an aggregate initializer fits within the column limit after breaking once, it goes on one continuation line, which is why "EntryUndefined" and "MissingRetained" collapse that way. Otherwise it puts one argument per line, aligned after the brace, which is what happens to the longer entries. I accept that some results, like the deeply indented `GateCase` table, look heavier than before. Consistency matters more here than compactness. The comment above "DuplicateGlobals" has to stay attached to that entry. A stray blank line elsewhere also goes.

Nothing semantic should move. The names, object contents, bindings such as STB_WEAK and STB_LOCAL, the options, and the expected strings like "link error: duplicate symbol f" all stay byte-identical. The test-name lambda is unchanged. The check is that the suites build and still pass with the same test names, and that running the formatter again changes nothing.